In Czech number reading, a number between 1000 and 2199 after a preposition is always read as a year in the nominative. "od 1990" is correct, but "do 2000 lidí" then comes out as a nominative year instead of a declined count of people. A number that counts a following noun should take the case the preposition requires, while real years such as "v 1990 vznikla" should still read as years.

In ReadNumberAt, the year flag is set whenever the number is not counting something, is not grouped, has no decimals, and has an integer from 1000 up to but not including 2200. When it holds, gramCase is forced to Nominative and the case from the preposition is thrown away. So "do 2000 lidí" is read as a year. After a preposition, the word at nounAt is what tells a year from a count. A common lowercase noun means a count. A past verb ("vznikla", "byl") or a capitalised word means the number is a year. I will compute a countsNoun flag and make the year test require that it is false.

countsNoun holds only when there is a preposition, nounAt differs from after, the token is a Word, and the word is not capitalised. It must also fail the existing IsVerbOrShortWord check and a new suffix test for past-tense endings (l, la, lo, li, ly). The suffix test is rough. Nouns ending in -la or -ly, such as "škola", would be treated as verbs, so those still read as years. I accept that, because in this context wrongly declining a real year is the worse mistake. Tests should check that "do 2000 lidí" declines, that "od 1990" and "v 1990 vznikla" stay nominative, and that a capitalised following word keeps the year reading.